Downloads from a repository cannot pick up where they left off. When a connection drops partway through a large module, the next attempt fetches the whole file again from the first byte. Repositories served over HTTPS are also out of reach, because every location is turned into a plain HTTP address. A trust store named through SSL_CERT_FILE or SSL_CERT_DIR is ignored. I want a broken download to continue from the bytes already held, as long as the file on the server has not changed. I also want HTTPS repositories to work, and to stay on HTTPS.

Right now `Inet::URL()` always prefixes "http://" to `RemoteHost`, so a repository typed with an https scheme loses it. `Perform` lets redirects go to either http or https. It leaves certificate checks and the CA location at libcurl's defaults and takes the proxy only from the environment. In `ToSink`, any status other than 200 is treated as an error page: it is read and discarded up to `max_text`. `OpenURLToSink` then reports anything but 200 as `NotFound`. So nothing can ask for part of a file or accept a partial answer.

For resuming, I will ask the sink for a resume point: an offset and a validator, which is the date of the kept bytes. I will send `CURLOPT_RANGE` as "offset-" together with an `If-Range` header carrying that date. I prefer `If-Range` over a separate HEAD-and-compare step. It takes one round trip, and the server itself decides between sending the rest (206) and sending the whole file (200), so the file cannot change between two requests. A resume point with offset 0 or an empty validator is dropped, because there is nothing useful to continue. `OpenURL` and the new HEAD path must clear `resume_`, so that a stale range never reaches a text fetch.

A 206 is accepted only as exactly the range I asked for. I parse Content-Range ("bytes first-last/total") and require first to equal the offset. When Content-Length is known, it must equal last minus first plus one. A mismatch stops with `BadRange`. A server that ignores the range falls through to the normal 200 path, and the sink then discards its kept bytes. The 206 path must also respect the download limit: offset plus the count must not exceed `max_download`. The existing 200 logic moves into `StartSinkBody`, and the 206 logic goes into `ContinueSinkBody`. Both hand Last-Modified to the sink so the next attempt has a validator. In `OpenURLToSink`, a 206 that actually started the sink counts as success. The length check compares `handed_` against the remaining count. A 416 means the held bytes already reach or pass the end of the file. In that case I retry once without a range, provided nothing has been started or stopped.

For TLS I set `SSL_VERIFYPEER` and `SSL_VERIFYHOST` explicitly. When the URL starts with https://, redirects are limited to https, so an HTTPS repository never drops to plain HTTP. libcurl does not read `SSL_CERT_FILE` or `SSL_CERT_DIR` on its own, so I pass them as CAINFO and CAPATH, and set the proxy equivalents too. The request header list has to outlive the transfer and be freed after `curl_easy_cleanup`. A proxy set explicitly overrides the environment. A head-only request uses `NOBODY`.

Other pieces need to change as well. A shared helper should turn a location into a URL without discarding an https scheme. The repository dialog must keep that scheme when cleaning a typed address. The staging sink must keep a ".part" file, offer it through `ResumeFrom`, and replay it in `Continue` before new bytes arrive. It must also avoid showing the observer bytes it has already seen. The test server probably needs a file mode that honours Range and If-Range, can cut a response short, and can ignore or misplace ranges.

Tests should pin down several cases. A download cut after some bytes must finish on the next attempt with identical content, fetching only the rest. A changed date must bring the whole file. Held bytes at or past the end must go through 416 and a full refetch. A server that ignores ranges must still produce the right file. A 206 starting at the wrong offset must yield `BadRange`. Finally, an https location must stay https.